The shared noise sounds different depending on the oversampling factor and host rate. At higher internal rates its 1/3-octave bands drift away from 1x at 48 kHz, so hats and claps get louder at 4x. The noise should have the same spectrum and level at every rate.

This test helper, playEngines, makes its shared noise from a dsp::Oscillator set to OscWaveform::Noise. It prepares it at hostRate times oversampling and brings it down to the host rate through a HalfbandDecimator. The plug-in core and the other engine tests build their noise the same way. The oscillator's white source, colouring and level work per sample of whatever rate it is prepared at, so the spectrum moves with the internal rate. The fix belongs in a dedicated noise generator, dsp::NoiseSource, that defines its colouring and level in terms of real frequency. Tuning the Oscillator's noise branch would tie the fix to the oscillator's general waveform code.

NoiseSource has no waveform field, so the line setting the waveform goes everywhere the noise is prepared. That means here, the realtime test, the renderer, the core's ApplyOversampling, and the core member whose type changes. The prepare/tick calls are probably unchanged. A test should compare the 1/3-octave bands of the noise alone, decimated, at 2x, 4x and at 1x on 96 and 192 kHz hosts, against 1x at 48 kHz. It should also check the noise as VCO2's waveform, stopping the voice rows at 5 kHz where the open filters themselves rise with rate.